The serial tools trust the files they are handed more than they should. A ports file far larger than any real one is still read and may be rewritten. The replay tool gives vague failures when its capture argument is a device, a named pipe, a folder or a missing path, and it may treat an editor's byte-order mark as data. When the simulator can no longer write its capture, it keeps serving anyway. Each case should be refused or stopped with a message that names the file and the reason, so operators know why it failed and captures are never silently incomplete.

As far as I know, the ports file is read whole at whatever size it has. The replay tool opens its argument and reads it twice. The simulator appends to its capture without watching whether each write succeeds. None of these paths checks what kind of file it has or how big it is. A huge ports file is parsed and can then be rewritten by `writePortDevice`. A pipe or device given to replay blocks or reads empty the second time. A write the filesystem refuses goes unnoticed, so the session goes on unrecorded.

The plan is to bound settings reads with one shared limit rather than a separate check in each reader. The layout-file and terminal tests point the same way, using a settings bound and a layout bound from a common small-file header. For ports this means a file over the settings bound is treated as unreadable. `portDevice("Com1")` falls back to the device it would return with no file, and `writePortDevice` returns false and leaves the file byte for byte as it was. Refusing to write matters as much as refusing to read, because a rewrite would replace whatever the operator put there. In `portNames` I will record the default before writing any ports file. The oversized file starts with a valid `Com1=` line followed by a comment line of padding longer than the bound. That proves it is the size that is refused, not the content.

For replay, the capture is read twice, so only a regular file can work. I want distinct messages on standard error and exit code 1. For a device or pipe the message is "is not a file but a device, a pipe or a socket", with the path in front, as in "/dev/null is not a file but a device, a pipe or a socket". A directory gets "is a folder, not a capture". A missing path gets "cannot read missing.cap: No such file", naming the path exactly as given. The test therefore runs with the working directory set to the temporary directory and passes the relative name. For the pipe case I create a real FIFO with `mkfifo`. The test must not hang, which means the tool has to classify the path before it opens it for reading.

A leading UTF-8 byte-order mark should be dropped, not rejected. The check is behavioural: replay the capture with the mark and the same capture without it, and compare standard output exactly. Both runs must exit 0. Comparing with a second run avoids hard-coding the replay output format.

For the write failure I need a failure that is real and repeatable without filling a disk. A child-process modifier sets `RLIMIT_FSIZE` to 200 bytes and ignores `SIGXFSZ`. A write past the limit then fails with an error instead of killing the process with a signal. The limit is chosen so the capture's first line fits but the first screen does not. Opening a port session sends the start keys, and the instrument's screens then push the capture past the limit. The simulator should then exit normally with code 1 and a log line starting "cannot write <capture>: ". The test checks that the exit is a normal one, so a crash cannot pass.

These tests depend on the simulator and replay binaries, so they stay behind the existing `VT3417_SIM` and `VT3417_REPLAY` guards. They also need the POSIX headers for rlimit, mkfifo and signal. The simulator's write path probably has to check every write and flush, not only the first one.